On the screen page, the Send button can be clicked even though this version cannot send. Clicking it only opens a message saying so, which is a pointless round trip. The button should be shown as unavailable, and its tooltip should give the same explanation, also when an animation with frames is loaded.

Separately, animations in the library cannot be renamed from the list. It should be possible to name an entry in place: double-click it, type a name, and press Enter. The entry should then show the new name, and the library should keep it.

Today the screen page test imports still.gif, clears the dialog history, clicks the Send button and expects exactly one dialog with KB.DIALOG text 1669. The program can never send, so the button invites a click whose only result is a refusal. I want the button disabled and text 1669 moved to its tooltip, so a user who hovers over it still learns why. The page code that sets the button's enabled state and tooltip still needs a look. The test has to pin down both facts after an import, because the other buttons' states are refreshed once frames arrive, and that refresh must not re-enable Send. So the test first waits until the Save button is enabled, as a sign that the refresh has happened, and only then checks that Send is disabled and that its tooltip equals LoadText("KB.DIALOG", 1669).

For naming, I am putting the editing into ScreenLibraryView rather than into a separate dialog. A double click, F2 or a context-menu entry opens a QLineEdit over the item's rectangle in the viewport. The view keeps at most one editor, and it refuses entries the model marks as missing. An event filter on the editor does the rest. Escape discards the edit. Return and Enter keep the name and are consumed, so they never reach a default button. Losing focus also keeps the name, through a queued close. Keeping sends the name to the model with RequestRename and does not touch the item text directly. The row is then redrawn when the model reloads, so the change is probably asynchronous.

Because of that, the new test waits for the result instead of checking it at once. It emits itemDoubleClicked on row 0 rather than simulating a mouse click, so item geometry does not matter. It asserts that NameEditor() returns an editor, sets the text to "Fireworks", and sends a Return key press straight to the editor. It then waits until the item's text starts with "Fireworks\n", since the entry shows further lines below the name. Finally it checks that NameEditor() is null again and that the library model's item 0 has the text "Fireworks".

The test file needs the QKeyEvent and QLineEdit includes for this. The view also needs an accessor that exposes the current editor, or null when no editor is open.